Server dialogs should use the plan's white face again, not the desktop's dialog grey, and text buttons should stop painting a desktop push-button face when the skin has no picture for their state. Both behaviours depart from the plan's look and should go.

Today the document window publishes its grey table with entry 11, the server dialogs' face, set to 83, the desktop's dialog grey, instead of the plan's 100. Separately, ppTextButton checks HasStatePicture and, when the skin lacks a non-empty picture for the current state, calls DrawPlainFace to paint the desktop push button: face colour, a lit top-left and dark-shadowed bottom-right bevel, and a flat shadowed rim while pressed. Both substitute desktop styling where the plan says otherwise. I could keep the button fallback and change only the grey, but both come from the same desktop-styling idea, so I remove both together.

For the button I remove HasStatePicture, DrawPlainFace and the header comment that describes the fallback, so the button goes back to the label over the standard pictures (2096 + state). I need to check what it draws when a picture is missing; probably just the label. In the window test, entry 11 returns to 100 and its explanatory comment goes. The dialog test for the desktop face goes, along with the ControlsDrawing include it used for the face and shadow colours. The existing text-button test still expects a black label over the white picture and grey at (5, 5) outside the button.